Setup pages hand out the held channel record and output data through non-const references, so a page can quietly overwrite the communication layer's stored state. Sending output data also means a long positional argument list that is easy to get wrong. Pages should read the held state only, and the values a Send sets should be plain to see.

Right now SetupPage::Record() and OutputData() are const member functions, yet they return mutable references into m_pComm's m_ChannelSetup and m_OutputData. Send builds the output data inline as a seventeen-argument SetOutputDataSetup call. It passes flag2, flag3, flag4 and qPcmCode through only when m_sendFields.passesPskOutputData is set, and zeros everywhere else apart from m_nOutputSelector. Both accessors should return const references. The output data should come from a private helper, OutputDataToSend, which builds an OutputDataSetup record and hands it to the record overload of SetOutputDataSetup that the comm class is gaining.

The helper's record has to start fully cleared. That keeps the old behaviour, where every field other than the selector and the passed-on PSK fields went out as zero. Making the accessors const may break callers that write through Record() or OutputData(), so each caller still needs a check. Tests should cover both settings of passesPskOutputData: the flags and qPcmCode carry over only when it is set, the selector is always the page's own, and all other fields come out zero.